The settings store reaches for the dialog layout header even though it does no dialog work, and it frees the known-folder path buffer by hand. I want it to depend only on what it uses and to own that buffer safely, so later edits cannot leak or double-free it.

Right now RoamingAppDataFolder asks SHGetKnownFolderPath for the roaming folder and copies the result into an optional when the call succeeded and returned a path. It then calls CoTaskMemFree on every path, because a failing call may still hand back a buffer. That works, but the free depends on nothing returning early in between. I will let a CoTaskMemory<wchar_t> owner hold the pointer instead. Then the function can return std::nullopt on FAILED(result) or a null path, and otherwise build the std::wstring straight from the buffer. The string is built before the owner's destructor runs, so the copy happens while the memory is still valid. I still need to check that the owner accepts a null pointer without trouble.

The include of DialogWindow.h also goes. The display and version helpers are moving out of that header, and probably whatever this file used now comes from the display-metrics header. I need to confirm that the file still compiles and that CoTaskMemory is visible through its includes. A test should check that a successful lookup returns the same folder as before and that a failing lookup yields nullopt.